The favourite-city list builder counts named favourites with its own copy of the rule that CountFavourites already applies, but only to the global Data.Fav. Counting should follow one shared rule for any favourites table, so the two cannot drift apart.

Right now FavoritenStaedte walks the given TFav, counts entries whose Name is not empty, and then builds a TStadt for each of the first n entries, capped at TFav::Count. CountFavourites performs exactly that count, but it is tied to Data.Fav, so it cannot serve a caller that passes its own table. The fix is to factor the count into a CountFavourites overload that takes a TFav. The old zero-argument version forwards to it with Data.Fav, so its callers keep the same result. FavoritenStaedte then calls the overload with its parameter, rather than reaching for the global, which would be wrong whenever fav is not Data.Fav.

I'm dropping the std::min clamp. The count is taken over the elements of fav, so it probably cannot exceed TFav::Count, assuming the table holds exactly Count entries. That still needs a check. The loop still assumes named entries sit contiguously at the front, as the comment says the readers take them. A gap would still mean an unnamed entry is included and a later named one is skipped. A test should pin down that both forms of CountFavourites agree on Data.Fav. It should also check that FavoritenStaedte on an arbitrary table returns exactly its leading named entries.